The sysex writers only accept a std::vector of presets. Writing a single preset therefore builds a temporary one-element vector. Writing part of a larger list forces callers to copy that slice into a scratch vector first. Both allocate. The engine answers incoming sysex from the MIDI path, and state saving streams presets in runs, so these hidden allocations are unwelcome. The writers should be able to write one preset or a slice of an existing list without copying it, and should not allocate when the output buffer already has enough capacity.

Today writeSingle and writeMulti wrap their argument in a braced initializer list, so each call allocates a temporary std::vector just to pass one preset to writeSingles or writeMultis. The state-saving helper appendStream copies each run of up to kPresetsPerMessage presets into a local vector named run before calling the writer. That is a second copy per message, and an allocation whenever run has to grow. The engine side is moving to reused buffers, with a persistent reply buffer and a result struct whose storage is reserved ahead of time. The per-call vectors are the remaining allocations in the write path.

I will give writeSingles and writeMultis an overload that takes a pointer and a count, and move the real work there. The existing vector overloads forward with data() and size(), so current callers and the public API keep working. The single-preset writers pass the preset's address with a count of 1. I am not switching to something like std::span. A pointer and count fits the existing style and lets appendStream pass list.data() + first directly, with no run vector. The kMaxPresetsPerDump check stays and now applies to the count argument. An empty vector gives a data() pointer that may be null and must not be dereferenced, with a count of 0. That is fine only as long as the body never dereferences the pointer when count is zero, and I need to check that.

The header comment should say that writers do not allocate when out has enough capacity. A test should confirm that writeSingle still produces a dump the engine accepts. The render-tool test does this by sending the dump through a MIDI file and expecting silence.